The DibCanvas class manages its own DIB section by hand: it holds a raw HBITMAP, a pixel view, a destructor, a release helper and its own draw routine. The rasterizer and the banner window carry similar hand-written handle code. This should be one shared, tested piece of GDI ownership, so that leaks and double frees cannot creep in separately in each place.

Today DibCanvas keeps a raw HBITMAP section_ next to a Bitmap pixels_ view. It has a user-declared destructor, a private Release(), and an out-of-line Draw that copies the section to a DC. The rasterizer does the same thing again in DibSurface, and it has its own ScreenDc and deleter types. The rasterizer is moving to an owning DIB section type from gui/drawing.h, which offers Pixels(), Handle() and Draw(). So I can replace DibCanvas's section_ and pixels_ with a single gui::DibSection. I then drop the destructor and Release(), and turn Pixels, Handle and Draw into one-line forwards. Copy stays deleted, as before.

Resize still has to build a new black section, or none for an empty size. Its out-of-line body and the old Draw and destructor definitions need rewriting or removing in the source file. I should also check that DibSection::Pixels has a non-const overload, because Pixels() here returns Bitmap&. Tests should check three things: Resize to zero leaves a null Handle(), a fresh section is black, and Draw lands pixels at (x, y).